The display profile list is one program-wide global, so every user (the profiles command, the fuzz target, the tests) has to empty it before and after loading, and leftover entries leak between runs. Each caller should load into and own its own list.

Right now LoadDisplayProfiles(path) appends every valid line to the global DisplayProfiles vector, and FreeDisplayProfiles() clears it. Because the loader never empties the list first, the fuzz target calls FreeDisplayProfiles before and after each input, and the test fixture does the same in SetUp and TearDown. That is shared mutable state held together by discipline. I'll make the loader take the destination list by reference and turn the global into a plain alias for a vector. I'm keeping the append semantics and the "0 leaves the list unchanged" contract rather than having load return a fresh vector, because the existing tests depend on appending. FreeDisplayProfiles stays, now taking the list.

In the fuzz target, a local list per input replaces both free calls, since it dies at the end of the call. The checks stay the same: an existing file loads with 1, there are never more entries than bytes, and each profile passes CheckProfile. I'll also drop the SilenceMessages call, though I still need to confirm nothing else in this target depends on it. RunProfiles and the tests switch to local lists. The converter's main dialog probably has to own its list too, so that needs a look. Tests should pin down three things: appending on a second load, a missing file returning 0 with the list untouched, and Free emptying the caller's list.